Tests that each start their own virtual X server sometimes fail intermittently. This happens when several run in parallel and two of them grab the same free display number. It also happens when the server briefly refuses connections after a probe or xdotool disconnects. Each test needs a display that is reliably its own and stays usable.

The XServer constructor scans display numbers and skips any number whose lock file or socket exists. It then launches Xvfb on the first free one and waits up to 10000 ms for the socket to appear while the process keeps running. There are two weaknesses. First, the free-check and the launch are not atomic, so a concurrent test can claim the same number in between. Our Xvfb may then die, or the socket we see may belong to the other server while ours is still starting, and we would adopt someone else's display. Second, Xvfb by default resets when its last client disconnects, so a probe such as xdpyinfo or a later xdotool call can leave the next client briefly refused.

To fix the reset, I pass -noreset. For ownership, I read the pid from the lock file and compare it with proc_->pid(). I wait until the socket exists and the lock names our pid, or until our process exits. Success requires that our process is still running and that the lock is ours. Otherwise the loop moves on to the next number. I'm assuming readFile tolerates the lock being absent or only partly written; atoi then yields 0, which simply keeps waiting. Whether BackgroundProcess exposes pid() still needs a look. A test should run two XServers concurrently and check that they end up on distinct displays, and that two clients connecting one after the other both succeed.